The program's message boxes and yes/no questions do not reliably appear over the window they belong to. The windows are borderless, so the window manager gets no hint from them and puts the box wherever it likes. If the user has moved the window away from the middle of the screen, the box can end up well away from it. Every message and question should appear centred over its owning window. Yes/no questions also need to answer the way users of the Windows program expect: Enter means "Sim" and Esc means "Não". Today Enter falls on "Não".

At the moment QtUiServices::message and QtUiServices::question each build a plain QMessageBox with the given parent. That parent is the only placement hint it gets. With a borderless owner, Qt and the window manager do not reliably centre the box, so a box from a login window that has been dragged aside can sit away from it. The question() helper also sets "Não" as the default button and sets no explicit escape button. So Enter answers No, which is the opposite of what the old program did.

For placement I plan a small QMessageBox subclass, private to this file, that overrides showEvent. It lets the base class run first, so the box has its final size. Then it takes parentWidget()->window() and moves the box so its geometry is centred on that window's geometry. move() works in frame coordinates, so I have to subtract the difference between geometry().topLeft() and pos(), or the box ends up off by the decoration size. If there is no parent, or the owning window is not visible yet, I leave Qt's own placement alone, because centring on a hidden or unplaced window makes no sense. A subclass is simpler than repositioning from every call site, and both helpers can share it.

For question(), addButton already returns a QPushButton, so I can keep the buttons as QPushButton and drop the static_cast. I'll make "Sim" the default button and set "Não" explicitly as the escape button. The return stays clickedButton() == yes. A test should move the login window off-centre and trigger an invalid-login message through the real services. It should then check that the box's centre is within a few pixels of the window's centre, and that Return dismisses it.